The settings dialog has no options for photos. It should gain a group of photo settings below the existing panel, and the dialog should grow taller to fit it. The geometry and rendering tests must describe this new, taller layout, not the old size.

Today the tests pin TDLG_Setup at 313 by 272 pixels. The rendering check samples the bottom of the background gradient at row 271, the last row of that height. Adding a photos group below the existing panel means the dialog itself has to grow. The new height is 424, with the same width of 313. Because the gradient is stretched over the whole client area, its bottom sample moves to row 423, and it should still show the colour 0x555E6C. The panel Shape1 stays at (16, 16, 281, 201), so its border pixels and the labels' pixel checks stay valid.

I am putting a message on the size assertion so that anyone who later sees it fail knows why the height changed. The dialog form and the widget layout for the new group live elsewhere and need to match these numbers. The new controls will probably need their own text, geometry and settings-binding checks as well.